The spoiler report should say which picture each item position shows after the item graphics shuffle, and a test should hold it to that. Other passes, such as candles, stage order and player edits, are being checked the same way. Today the item-graphics test checks only the tile bytes, so a missing or wrong picture entry in the report would go unnoticed. Players read the report to understand a seed.

The item-graphics test seeds the generator, runs ItemGfxPass, and compares the subweapon tiles against a picture copy built from PermFor(seed). That checks the image but never looks at ctx.spoiler. I want the report to carry one "itemPicture" record per position, giving the position and the picture it now shows. The test can then check that the records come in position order and that their pictures match the permutation exactly. Comparing against perm is better than re-deriving pictures from the bytes, because perm is already the oracle for the tile copy. Positions where perm[p] equals p still need a record, so the list stays complete even when nothing moves, including the identity seed.

The loop runs several seeds against one fixture, so I reset spoiler to a fresh SpoilerReport before each run. Otherwise earlier records would pile up. Reading fields goes through IntField from the shared spoiler_records helper, so I include that header. The pass itself probably needs to emit these records, and that still needs a look.